The SignalWatcher holds its socket notifier through a raw pointer, and the notifier is also parented to the watcher, so two mechanisms claim to own it. The ownership should be single and explicit. The notifier must still stop watching before the signal pipe is closed.

Right now the constructor creates the QSocketNotifier with `this` as its Qt parent and stores it in a raw `notifier_` pointer. The destructor restores the previous sigaction handlers and calls `delete notifier_` by hand. Only after that does it close both ends of `gPipe` and reset them to -1. The manual delete is what makes the ordering work: the notifier stops watching `gPipe[0]` before that descriptor goes away. The Qt parent adds nothing, because the object is already gone by the time QObject's own destructor would clean up children. It only blurs who owns the notifier.

I'll make `notifier_` a `std::unique_ptr<QSocketNotifier>`, create it with no parent, and pass `notifier_.get()` to `connect`. The header needs `<memory>`. The forward declaration of QSocketNotifier can probably stay, as long as the destructor is defined out of line where the full type is visible, which it already is.

I won't just let the member destructor clean up. It runs after the destructor body, and that body has already closed the pipe. So I'll keep an explicit `notifier_.reset()` before the closes, with a comment explaining the order. The early return when `pipe2` fails still works, because an empty unique_ptr tests false.

A test should construct and destroy the watcher several times and raise a watched signal in between. It should check that `drain` runs and that nothing touches a closed descriptor.